The simulator always runs the MCU's oscillators and the radio's crystal at exactly their nominal frequencies. Real parts drift: the MSI is specified to about ±6000 ppm and the radio's 16 MHz crystal to about ±60 ppm. I want to be able to say, on the command line, how far each one runs off nominal, as a signed offset in ppm. That way firmware timing and radio behaviour can be tested against realistic clock error. Bad values should be rejected with one clear line. An offset for the radio when there is no transceiver should be reported as having no effect, the same way the other no-op options are.

Today the options struct carries the loss model, the seed, outages, chip presence and so on, but nothing about clock accuracy. The board is therefore set up with ideal clocks. The numbers module parses durations, probabilities and counts. All three are unsigned plain decimals, and parseCount explicitly rejects "-3" and "+3". A frequency offset is the first value that needs a sign, so none of the existing parsers fits. Reusing parseProbability and negating it by hand would be wrong, because that parser caps at 1.

I'll add a parsePpm. It accepts an optional leading + or -, then the same [0-9]+(.[0-9]+)? shape through leadingDecimal, and rejects the input unless that decimal covers all of the remaining text. The magnitude has to be at most 100000, which is ±10 %. That is well beyond the MSI's ±6000 tolerance but still keeps nonsense out. I'll write the bound as !(magnitude <= 100000.0) so a NaN can't slip through, although "nan" already fails the decimal shape. The cases to watch are a lone "+" or "-" (the digits are empty, so the length is 0 and it's rejected), "--5", "1e3", "5ppm", a leading space, and the empty string. On the empty string, text[0] is only read behind the !text.empty() guard or after the digit check has passed, so it's never reached.

On the command line, --mcu-ppm and --radio-ppm share one branch. Both go through value(arg), so "--radio-ppm" with nothing after it gets the usual "needs a value" message and the "--radio-ppm=35.5" form works too. A bad value produces one line: the flag name, then "takes a frequency offset in ppm from -100000 to 100000 as a plain decimal (like 20 or -7.5)", then the offending text. The values land in new mcuPpm and radioPpm fields, both defaulting to 0.0. The run function copies them into board.mcuClockPpm and board.radioClockPpm. Whether the board actually applies those offsets to the MSI, HSI16 and the radio crystal still needs a look on that side. I'll also add a warning for --no-chip combined with a nonzero radio ppm, worded like the --unplug one. --mcu-ppm always has something to act on, so it needs no warning. The help text should describe both flags and give the parts' tolerances, and the grammar comment in the numbers header should gain a PPM line.

For tests, the parser cases should pin "20", "-7.5", "+0.001" and the exact boundary "-100000" as accepted. "100000.5" and "-100001" must be rejected, along with the malformed forms above. The full-command-line test should carry both flags, one separated by a space with a negative value ("--mcu-ppm -20") and one in the = form, and check that both fields come through. That shows a leading minus isn't mistaken for another option, at least in the separated form. I'll reformat that argument list one item per line so it stays readable.

The mistakes table should cover an out-of-range value, checking the full wording; an exponent form; and a missing value. The no-effect table should get the --no-chip --radio-ppm 20 case, matched against its warning text.